Deep scan's carving loses fragmented JPEGs. A photo whose data is split across non-contiguous clusters either fails to decode and is dropped, or comes back as a broken file. The carver should try to rebuild such photos from their pieces. It should use the cluster layout of the FAT or exFAT volume it found, so that more photos from damaged cards are recovered.

Today CarveRegions takes the stream, the regions, the known files, the worker, the ledger and a job count. A JPEG counts only if its thumbnail decodes from one contiguous run, so a photo split across clusters is lost. Rebuilding it needs to know where clusters begin and how large they are. Only the deep scan thread knows that, from the first FAT or exFAT volume it opens. I am adding a trailing TXCarveGeometry parameter with a default of {}, so existing callers still compile and, probably, carve as before when no geometry is known. The type comes from the fragments header, which this header now includes. I am also extending the comment to say that a JPEG which does not decode whole is looked for in pieces on those clusters.

The scan thread passes geometry with Taken pointing at the live extents, so clusters owned by live files are never taken as pieces. It needs to record geometry once per scan and reset it at the start. TXCarver forwards the geometry to its joiner. Candidates that fail to decode, overlap a rejoined photo, or contain a blank sector get a rejoin attempt, and later hits inside a rejoined photo are skipped. Tests should cover a photo split across clusters being rebuilt and a contiguous photo keeping its verdict.